The declaration form tests mix Spanish and English names for the helpers and locals the tests themselves define. The fixture accessor for the shared application state, the callback parameter in the Ubigeo-click helper, snapshot locals in the box-loading tests, a field of the index test cases and a view-opening helper all use Spanish words. The surrounding test names and comments are English, so the tests are harder to read and search. The test-side names should be English throughout. The form's own field and control names and the user-facing messages stay as they are, and no test's behaviour should change.

At present, the fiscal-domicile tests reach the shared application state through the fixture accessor `estado()`. They read and write globals such as `gUbigeo` and `gZonaUbigeo` through it, and they pass it to constructors like `Frm938E v(platform_, estado())`. The `clickUbigeo` helper takes a `std::function<void(core::frmUbigeo&)>` named `enElSelector`, and its comment repeats that name. Everything else the tests own is English: the fixture `FiscalDomicileTest`, the test names and comments, and the helpers `openWithAddress`, `accept` and `openForm`. So the Spanish names are simply inconsistent. They make a reader switch languages in the middle of a line, and they make searches for the state accessor miss half the call sites.

I am renaming `estado()` to `state()` and `enElSelector` to `inPicker`, and I am updating the helper's comment so it names the parameter correctly. I am deliberately leaving alone every identifier that belongs to the code under test. That covers `gUbigeo`, `gZonaUbigeo`, `TxtUbigeo`, `OptZona`, `CmdZona1`, `AlgunCambio`, `sResp811`, `pCargaCasilla`, the form class names, and modal names like "frmUbigeo" and "Frm938". The prompt text "Debe seleccionar la ubicación geográfica" and the captions "Ubigeo Zona 1" and "Ubigeo Zona 2" are what the user sees, so translating them would change the expectations rather than the test code. The line I am drawing is that names the tests invent become English, and names the tests observe stay as the production code spells them.

Renaming `estado()` cannot happen in this file alone. The accessor is probably defined in a shared fixture base, and that definition has to change together with every caller, or the tests stop compiling. I can see other test files that need the same rename. The box-loading tests use it for `gUbigeo`, the index and set-up tests use it for `gOpcionMenu`, `gIndiceDic2000`, `gEstadoProceso`, `gEnviada` and `formFactories`, and the sent-declaration view tests use it for `gCorrel`. I still need to check whether anything outside the tests calls `estado()`. If something does, a temporary alias might be needed, but I expect the accessor is test-only.

While I am in those files, I am translating the other test-local Spanish names as well, because leaving them would undo the point of the change. The box-loading tests get `antes` → `before` and `dif` → `differences`. The index cases get the field `indice` → `indexText`, which is read in the parameterised test. The view tests get the helper `conVista` → `withView`. Any remaining users of `conVista` need the same update, so I should search for it.

There are a few small points to watch. The index case struct has an aligned trailing comment, and the longer field name shifts that alignment. The view test has an aligned comment on its `state().gUbigeo` line, and the shorter accessor name shifts that one. I should also make sure none of the new names collides with an existing member. `state` is the riskiest, because the fixture or a base class might already have a member or type called that, so I need to check the fixture hierarchy before committing to the name. Inside lambdas that capture `[&]`, the rename is purely textual.

No behaviour should change, so the test to rely on is the existing suite itself. Every `EXPECT_EQ` keeps its values. For example, `gUbigeo` is still cleared to an empty string when another zone is chosen, and it still keeps "160101" after a cancel. The check I want is that the full suite builds and passes with identical expectations. I also want a final search to confirm that no `estado()`, `enElSelector`, `antes`, `dif`, `indice` or `conVista` remains in test code.